The board view redraws the whole picture immediately each time its size, a picture (board texture, stone mask, black or white stone) or its colour changes. It also reads its pictures whenever they are set. Setting up a board therefore draws the full picture several times over, and a board that is never shown still loads every picture and keeps a full bitmap. Full redraws should wait until the picture is actually looked at or drawn on, and pictures should load only when first needed. Everything the view draws and reports must look exactly as it does now.

Right now SetszBoard, the picture setters and SetColor each end in DrawBoard, which paints everything and calls Show. I am turning those into a counter of waiting redraws plus an update() request. Settle does the waiting work: it loads pictures, sizes the bitmap, and runs DrawWhole. SetszBoard no longer sizes bitmap_ itself, so until Settle runs the bitmap may have the wrong dimensions and hold stale content.

That means every public path that draws onto the canvas, or that changes state a full redraw would read, has to settle first. In this file those paths are DrawMark, SetStones, SetMarks, ClearMarks, ClearLetterMarks, TakeLetterMarks, ShowCount, HideCount, SetHoverMode and MouseMove. Without the call, a mark, hover square or count overlay would land on an unsized or outdated bitmap, and a later Settle would paint over it.

The call goes at the very top, before any state changes, rather than after. The eager code drew the full board while stones, marks and counts still held their old values, and the canvas font it left behind is what later marks without a font size of their own inherit. Settling first replays that sequence exactly. In DrawMark I settle even before the OnBoard and Mark checks, so a rejected mark still settles; that costs nothing visible. An obvious shortcut would be to settle inside Canvas(), but DrawWhole draws through Canvas() itself, so that would recurse. It would also hide where the ordering matters. Explicit calls at the entry points are clearer. PutStone, DrawBoard, FitFonts, SetLNColor, Image() and paintEvent get the same treatment in the other files.

Two edge cases need care. First, when more than one redraw was waiting and the canvas font size is still unset, Settle draws twice. That reproduces the font state that the skipped intermediate redraw would have left for size-less marks. Second, FitFontsInStyle, the variant called from SetszBoard that does not settle, clears Bold while a redraw is waiting, because the labels a redraw would have drawn leave the font plain. For pictures, a board texture set before the loader runs must win over the one the loader supplies, which is why the texture setter ignores the loader's call in that case.

Tests should show three things. A box that is resized, given pictures and recoloured, then marked, hovered, counted and cleared, must produce an Image() identical pixel for pixel to the same steps under eager drawing, including marks relying on the inherited font size after several waiting redraws. A view that is never shown or read must never call its picture loader. And a texture set before first use must survive the loader.